The level editor has no way to browse the objects. To pick one, a user has to know its name already or step through the objects blindly. A dockable object palette is wanted. It should show a picture of each object, be searchable by name, keep a row of recently used objects, and show the flags of the current object (collision, ladder, deadly and so on). Clicking a picture makes that object the current one. Two shortcuts are also wanted: "I" picks up the object under the cursor, and Ctrl+F jumps to the palette's search. Typing in the level view must still move the cursor unless the search was asked for.

Today the main window has a layer view dock and a problem list, but no object browser. The current object lives in state_.paintObject, and the preview pane draws only that object, at the user's preview yaw and pitch. I want a palette dock, built in the constructor next to BuildLayerView. It needs a search line edit, a list of pictures, a recent row, and a flags label. The list, search and flags label get object names (PaletteList, PaletteSearch, PaletteFlags) so tests can find them.

The pictures should come from the renderer we already have, not from a second drawing path. So I'll add previewOverride_. While it is set, DrawPreview draws that type at yaw 0 instead of the paint object, and the palette grabs one picture per type into palettePictures_. Those pictures depend on the loaded bank, so LoadBank has to call RebuildPalette after the palette is set. RefreshPanel calls RefreshPalette so that the recent row and flags follow every change of the current object. I'll only rebuild the recent widget when recentObjects_ differs from what paletteRecentShown_ holds, so the work is not redone each frame. The flags text becomes a free function, ObjectFlagsText, so it can be tested without a window.

There are some edge cases. The search must not take the keys unless Ctrl+F was used, because arrow keys in the level view move the cursor. The dock can emit signals (visibility changes) while the window is being destroyed, so the destructor disconnects paletteDock_ right after stopping the timer. The menus gain the F2 toggle "Palette1", the "I" eyedropper, and the Ctrl+F search action. A test should check the following: the palette has many items and the first has a non-null icon, and Up still moves the cursor before a search. Typing "ladder" should leave only a few matching items. A click followed by Space should build exactly that object, and its flags should mention ladder. Finally, the eyedropper should restore that object after another one has been chosen.